Several source files no longer match the project's formatting rules: some lines run past the column limit, and layout is inconsistent across files. Reformat the code so the formatter leaves it unchanged, without altering behaviour, so that style checks stay clean.

In the ItemDumper, the operator() for LineItem builds its description in a single long return expression. The second line of that expression, which ends with the `l.dashed` conditional appending " dashed", runs past the width the formatter now enforces. Nothing is wrong with the behaviour: it still emits "line", the four coordinates, " pen", the width and an optional " dashed". Only the layout needs fixing. I break the expression before the conditional and indent it to line up with the continuation above, so the output string is built exactly as before.

I apply the formatter's output as it is rather than hand-tuning a different wrap. This keeps the file matching everything else being reformatted, such as the split single-line functions and the one-field-per-line designated initializers. No test has to change. The dump-based golden comparisons, such as span-captions-landscape.txt, should come out byte-identical, and that confirms the text, including the dashed suffix, is unchanged.